The wide-screen test that checks the 800x600 picture, scaled 4:3 between black bars on a 1280x720 screen, does its block-by-block colour comparison and its bar check inline. Nothing else can reuse them. Other end-to-end tests of how the picture is presented on a wide screen will probably need exactly the same judgement. Copying the loops would let the checks drift apart. I want these two checks available as shared end-to-end helpers. The existing test should keep its meaning: the same blocks compared, the frame-rate text left out, and the same bars required to be black.

Right now the test walks the 20 by 15 grid of 40x40 blocks of the logical frame, skipping the five blocks in the bottom row's left corner where the frame-rate text sits. It compares each block's mean RGB, with 565 widened to 8 bits, against the matching 48x48 block of the screen starting at x = 160. It keeps the largest per-channel difference and the block's "bx,by" name. It also counts non-black pixels left of 160 or from 1120 onward. The helper struct and its mean function live in the test file.

I'll move the mean computation into the shared picture helpers inside an anonymous namespace, so the struct doesn't leak into the e2e interface. I'll expose two functions there. One returns the worst block difference and fills in the block's name. The other returns the bar pixel count. I'll declare both in the header with a comment carrying the explanation the test comment used to hold. I'm keeping the 3.0 threshold and the retry loop in the test, because what counts as close enough is the test's call. The edge-column black check stays in the test too. It is one specific claim about that picture.

For the frame's row width I'll use LogicalWidth rather than the literal 800, which I take to be that width. The screen read may not be full size while the window is coming up. So the block check should first insist on 1280x720 and otherwise report 255, more than any block can differ by, so the wait simply keeps trying instead of reading out of range. The new code needs <algorithm> for the initializer-list std::max and <cmath> for std::abs on doubles. The test file then calls the helpers, and its result should be unchanged: the same blocks, the same skip, the same bar region.